In generated reports, text often does not fit its cell or merged block. It gets clipped on screen and on paper, and the PDF and printer output clip even more often, because their unhinted fonts run a little wider than the screen's. After a report is built, every cell's text should sit whole inside its cell or merged block, both on screen and in print. Columns should widen only as much as needed and should never get narrower. Rows, merges and the texts themselves must stay as they are. Reports must be readable without any hand adjustment of column widths.

Today the sheet painter's drawCell keeps a small padding at the left and right edges and draws text into whatever pixel span the columns give, which is found with columnX and blockPixels. Nothing checks that this span is wide enough, so a long title or value in a narrow column gets cut off. Measuring with the screen font alone is not enough. The printer and PDF paths lay text out from design widths, and those can be a little wider than the hinted 96-dpi advances. Text that just fits on screen can therefore still be clipped in print.

I plan to measure each line of the text twice. The first measurement uses QFontMetricsF on a 96-dpi QImage in the cell's own font. The second uses the font at 16 times its point size, scaled back down. I take the wider result, add a 2% margin and round up, then add both side paddings and a couple of pixels. For each non-empty cell that is not covered by a merge, I compare this need with the block's width from columnX. Any shortfall goes to the block's last column, clamped to the sheet's column count. Widths only ever grow, so a block that already fits stays fitted when a later block widens a shared column. Widening the last column is simpler than spreading the extra across the block. It also keeps the left columns, which are often shared with other blocks, unchanged. I skip blocks whose clamped right edge falls before their left edge.

The rest of the work is a shared step after BuildReport in the report window's showEvent that widens the columns. The sheet label rule moves to one helper, and the window tests set that label before comparing dumps. A test should confirm three things: a long text ends up with its block at least textPixels wide, columns never narrow, and merged blocks grow only at their last column.